Sorting a preset bank ignores out-of-memory failures while it builds its lowercase name list and index order. Now that failed adds must be checked, a failed allocation has to leave a sensible copy. That copy should keep every preset in its original order instead of reading garbage indices.

Today sortPresets fills `lowered` and `order` with unchecked add calls, sorts `order` over n entries, and then copies presets[order[i]] for every i below n. If an add fails partway, `lowered` or `order` holds fewer than n entries. Both the sort and the copy loop then read past what was stored. CCountedArray::add is becoming [[nodiscard]], so the unchecked calls would no longer build cleanly anyway.

I track a `listed` flag that stays true only while both adds succeed, and the loop stops at the first failure. The sort runs only when everything was listed, and the copy falls back to index i otherwise. This keeps the output complete, with the presets unsorted. Returning early instead would leave `out` half built. The rest of the function, from setting the name through growToAtLeast, is unchanged, and appendPresetCopy differs only in the index it is given. A test should force an allocation failure during listing and check that `out` holds all n presets in their original order. The normal path should still sort case-insensitively.